When a run is started with a jump that gives no usable hop at the WAV's sampling rate, it is refused only after the result and report files have already been opened. A jump of 0 ms, or one so short it rounds to 0 samples, is refused that way, and so is one so long the hop would not fit in 16 bits. By the time the message appears, the previous results may already be emptied or replaced. The refusal should come as soon as the WAV's rate is known, with no further dialogs. The earlier output files must be left exactly as they were, and the operator must be able to start the run again.

Right now `setUpRun` calls `prepareInputData` first. That picks the WAV, reads the header, chooses the category file, and also chooses and opens the results and report files, plus the Gauss file when the windows search is active. Only after that does it call `setJumpFromRate`. The out_of_range throw and the `jumpPoints == 0` case are both handled late, each with a message followed by `closeOutputs`. Closing files that are already open does not bring back the earlier contents, so a refused run still damages the previous results. The cause is the ordering: the hop depends only on `jumpMs` and the header's rate, and both are known before any output is chosen.

I plan to add a `jumpProblem(settings, rate)` that returns the operator-facing text, or nullopt when the hop is fine. It covers 0 samples and more than 65535 samples, and keeps the current wording. `prepareInputData` will call it right after the header is read and return false before opening anything. `setUpRun` then returns false when that happens, and its later `setJumpFromRate` call can assume the hop is valid. The alternative is to keep the late check and try to restore the files. That is more fragile than never touching them. For the refusals that still happen later, such as the results header problem and failed signal allocation, I will use a new `discardOutputs`. It drops outputs that place themselves on close, so those paths also keep the old files. `spectrAnalyser` will return bool so callers and tests can see that a run was refused.

Some edge cases need care. 0.03 ms at 16000 Hz rounds to 0 samples, so the check must round the way `setJumpFromRate` does and not just test `jumpMs == 0`. 5000 ms at 16000 Hz gives 80000 samples, which is over the limit. A 0 default is itself a refusal, so I will add `defaultJumpMs` (10) and use it in the desktop start-up presets and in the test engine, instead of a hard-coded 10. `runFinished` has to stay false after a refusal.

The test will be parameterised over no jump, under half a sample, and over sixteen bits. Each case pre-fills the results file, uses outputs that place themselves when closed, and expects only the "Open wave file" dialog. It checks that `spectrAnalyser` returns false and that the last message contains the expected text. It also checks that the results file still says "previous results" and that the recording's directory still holds three entries, which shows that no output was created.